Several picture-rendering tests each define their own "inked pixel" check (alpha at least 0x80) and their own square side constant, all named `kSide` but with different sizes. The ink rule is copied from file to file, and the shared names are likely to clash or become ambiguous once these test sources are built together or pull in common fixtures. I want one shared definition of what counts as an inked pixel, and side constants whose names say what each one is for. No test's thresholds or results should change.

In this EMF figures test, `kSide` is 200 pixels, twice the frame. `Drawn` renders each figure at that size, and `Overlap` and `InkedCount` loop over it. The test wants more than `kSide * kSide / 50` inked pixels. A local `Inked` treats a pixel as inked when the top byte of `PixelArgb` is at least 0x80. Another EMF test has the same function word for word. I am moving it into the shared render fixtures header as an inline `Inked` on `platform::gfx::Bitmap`, described as a pixel at least half covered. Once that exists, a local copy with the same signature would probably make the unqualified calls here ambiguous, so the local one has to go. The shared copy uses the same expression, so `Overlap` and `InkedCount` count exactly as before.

The sizes differ from file to file: 200 here, 1000 in the bitmap export test, 100 in the clip-tree writer test and 160 in the Qt pen test. One shared constant would be wrong, so I give each file a name that says what it measures. This file gets `kFigureSide`; the others get `kDrawnSide`, `kComparedSide` and `kRenderingSide`. I prefer this to wrapping each file in its own named namespace, which would add churn for no gain in clarity. The clip-tree writer test's `int Inked(const QImage&)` takes a different type, so it can stay for now.

No behaviour should change. The figure test should still require the same inked-pixel floor and each case's `leastOverlap`. A useful check is that every affected test builds against the shared header and passes unchanged.